Scripts can call setText on a widget with arbitrarily long or many-lined text. Once the layouts catch up, the window may grow beyond what the window system can handle, since X11 coordinates are 16-bit signed numbers. Style sheets are already checked this way, but text is not. A text change that would force the window past the allowed widget extent should be refused and taken back, with a message giving the resulting size and the limit.

Today isCheckedSlot accepts only setStyleSheet, so a script's setText goes straight through without any size check. The existing extent logic bounds the sizes that scripts write directly, but a text change only shows its effect indirectly. The label's size hint changes, the layout posts a LayoutRequest, and the window's minimum size grows later. To judge the result I add setText to the checked slots and write a refusal that looks at the widget's top-level window. It compares minimumSizeHint, minimumSize and the current size, taking the largest of the three, against widgetExtentBound. If either dimension exceeds the bound, the message reports the size and says the change was taken back. Non-widgets get no refusal.

The tricky part is that layouts settle lazily. Each redone layout asks its parent's layout to be redone, so one flush of posted LayoutRequest events is not enough. I flush them in a fixed number of passes, chosen to exceed the depth of the program's widget trees, rather than entering a full event loop. That would run unrelated events in the middle of a script call. The callers that do the taking back probably still need a look, to make sure they call this after the slot and restore the old text. A test should set a huge text on a label in a window, expect the refusal with its message, and check that the old text is back. Ordinary text should still pass.